Pressing Esc in the full-screen page window closes it. This happens even while the user is typing in a text box, so a stray Esc throws them out of the page in the middle of an edit. The page window should be left only through its exit button. Esc should do nothing to the window, and an edit in progress should stay open with the editor visible. Separately, the single-line behaviour should be tested the way users reach it: turning 允许多行 to 假 in the property table. The label should stop wrapping, and the editor should then reject line ends.

PageWindow is a QDialog. It overrides done() so that m_textEditing->savePending() runs before QDialog::done, but it does not handle keys itself. QDialog's default key handling treats Esc as a cancel and rejects the dialog. The inline text editor probably does not consume Esc, so the key climbs up to the dialog. The result is that Esc in the middle of typing shuts the whole page window. The pending text is saved through done(), but the user loses their place and the window they were working in.

One option is to override reject() so it does nothing. That is too broad, because other paths, including possibly the exit button or programmatic closes, may route through reject, and I don't want to risk blocking them. I will instead override keyPressEvent in PageWindow. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I accept the event and return. Every other key goes to QDialog::keyPressEvent as before, so Enter and other dialog keys keep their current behaviour. The override goes under a new protected section in the header. It gets a comment saying the window is left only by its exit button, and it needs a forward declaration of QKeyEvent plus the include in the source. While editing those files I'll also tidy the order of the PropertyPanel include and forward declaration. That change is cosmetic.

Edge cases: Esc with a modifier still falls through to QDialog. Whether QDialog acts on it is its own business, and I keep the condition narrow on purpose. Esc while no text is being edited is swallowed too, which is what's wanted, since the window should not close on Esc at all. Because the edit is not finished by Esc, selectedKind stays TextEditing and the editor keeps its content. Nothing is discarded.

For tests, I extend doubleClickShowsTheEditor. After the editor appears, send Esc to it. Then check that the window is still visible, the editor is still visible, and pageState().selectedKind is still SelectedKind::TextEditing.

I also want to replace singleLineBoxTakesNoLineEnds. It currently builds its own project with a text box already created single-line. Instead, the new multiLineOffTakesNoLineEnds uses EditFixture and goes through the property panel the way a user would. It selects the label, sets the current cell of the 高级表格1 table to row 6, column 1, then picks index 1 of the 属性组合框 combo and emits activated. It checks that the document's 允许多行 attribute is 假, that the label no longer word-wraps, and that the editor is not multi-line. Then it edits: End, Return, type 字, finish. Both the stored text and the label's text should read 一行字. I still need to confirm that changing the attribute from the panel already updates the live label and editor. If it doesn't, that propagation needs work in the property-panel or text-editing code for this test to pass.